On a software GL renderer such as llvmpipe, presenting the editor's view through the window compositor is slow, because every window pixel goes through the rasteriser. The compositor should be able to compose on the CPU instead. Before it reads a device's back buffer, it must be sure the device has finished drawing into it.

Today the window context's Present looks up the compositor for the window, returns if there is none, and otherwise hands it the back buffer texture with SetLayerSource and calls Compose. The only ordering between the device's context and the compositor's is the device's glFlush. That is probably enough when the compositor samples the shared texture in GL. It is not enough once the compositor reads the texture's pixels back from its own context for CPU composition. The device therefore creates a fence sync right after drawing, and Present gets an extra `drawn` argument to carry it.

Ownership of the sync passes to the compositor, which deletes it. I forward `drawn` through SetLayerSource. When there is no compositor I delete the sync here, with the device's context still current, so it does not leak. That needs epoxy's GL header. A test should check that every fence is deleted exactly once, including the path with no compositor.